Several regex patterns in the relation parser contain a closing parenthesis followed by a double quote. Examples are the Go quoted-import pattern and the XAML x:Class pattern. In a plain raw string literal, that pair ends the literal early, so the source does not hold the intended pattern. Each pattern should be written exactly as the regex reads, with no escaping tricks, and that should be done the same way wherever patterns are declared. Imports and XAML class references then parse as intended.

RelationPatterns declares each Regex with the default raw string form, R"( ... )". That form ends at the first `)"`. quoted_import ends its capture with `+)"` before its closing quote, and xaml_class has `[\w.]+)"` in the same way. Both literals therefore stop partway through the pattern. The text left after each stray close does not form a valid initializer, so these lines are probably a build error, or at best they make the wrong pattern. The other patterns in the struct, such as es_import, require_call, dotted_import, from_import, swift_import and cs_using, do not contain that pair today. They would break the same way once someone adds a quoted group.

I could escape the quote or split the string, but that makes the patterns harder to check against the regexes they stand for. A custom delimiter that cannot occur in any pattern, `re`, lets every pattern stay verbatim. I'll apply it to every member, not only the two that break now, so the style stays uniform. The summary patterns have the same exposure through their x:Class and x:Name patterns, so they get the same treatment, and so does the plain pattern in the reference-path test. The pattern bodies and their multiline and dot-all flags stay as they are. The existing ParseRelations cases should pin the result down. The Go import block must still yield only "fmt", the single Go import "strings", and the XAML case only the first x:Class reference.